When the database server cannot be reached, `run` does nothing but wait for it, so the drivers on this machine stay idle until the server returns. A host starting during a server outage should instead poll the driver objects assigned to its own machine from a locally kept copy of the configuration. Once the server answers, it should carry on from the database. Without this, a plant restart during a database outage leaves every line dark.

Today the run branch opens the store through RetryWhileTheDatabaseCannotWrite with OpenStore, and it loops until the server writes or g_stop is set. Only after that does it build THostRunOptions and derive the per-machine suffix from store->Machine(). I want the opening to go through OpenHostStore. That call falls back to the configuration copy when the server is away and the copy holds driver objects assigned to the machine, and hands back both the store and a startCopy, which goes into options.startCopy. Because the copy's path has to be known before the store exists, the machine name and the suffix must come first. I take them from the --machine value, or DefaultMachineName() when it is empty, not from the store. The same suffix keeps each machine's copy apart, alongside its report and spool.

Several edge cases matter. Two hosts of different machines on one database must not share a copy file. A stop request during the wait must still exit with 0 when nothing is returned. SetMachine is still applied afterwards. A test should start a host while the server is stopped and check that its machine's line polls from the copy. It should also check that the host goes on from the database once the server returns.